Window and message-box captions such as "Velmoro Baseball", "Velmoro Baseball Lineup" and "Velmoro Baseball Error" are typed out separately in each dialog and wizard page. They drift apart and are hard to change consistently. The product name and its variants should come from one place so every window agrees.

The batting-order wizard page, WizardOrderPage, sets its window title with its own literal, "Velmoro Baseball Lineup". The team stats dialog uses the same literal. The lineup management dialog keeps a private kWindowTitle constant for that text, and the team page keeps a private kCaption. The main window already uses a kMainCaption. So the same text lives in several spellings, and it has already slipped in places: the new-game title has a double space, "Velmoro Baseball  New Game".

I am collecting the captions into one shared header, db/captions.h, and switching each window to the shared name. In this file that means kLineupCaption in place of the literal. I am not adding another per-file constant, because that only adds one more copy. The header has to define kCaption, kLineupCaption, kNewGameCaption, kSeasonCaption and kErrorCaption. It also has to keep the current text exactly, the double-spaced new-game title included, since no title should change here. A test should check that this page's windowTitle still reads "Velmoro Baseball Lineup".